The playing-field rules still reach into presentation. They start sounds by library name, as in "rotate" on a swap or a turn. They also keep leaf images, copying kindImage into a leaf when its kind changes. This ties the rules to the sound system and to loaded art, so they cannot be tested or replayed cleanly without a window. We want the field to hold no image and play no sound. It should report what happens to the board as field events, and the board decides what to play and draw. Rule behaviour and random-number order must stay unchanged.

Today trySwap and turnBlock both call playSound("rotate", false) right after setting swapRunning or the turn fields. paintWaiting, when it repaints a leaf still waiting at LEAF_WAIT_Y, sets both l->kind and l->image from f.kindImage[kind]. searchMove and countMoves tell the swap scheme from the turn scheme by comparing scheme against a bare 0. The cause of the coupling is that sound names and sprite pointers live inside the rules. The board already becomes a listener that owns the art, so the field should emit an event at the exact moment it happens and not pick a sound itself.

I replace each playSound call with listener->sound() and give swap and turn distinct events, FIELD_SWAP_STARTED and FIELD_TURN_STARTED. Both map to "rotate" now, but the board may want them apart later. I keep the call at the same point in each function, because recorded sounds depend on their order. The other obvious route is a virtual playSound on GameField with a subclass overriding it. It would keep the field tied to a sound vocabulary and keep GameWnd deriving from the field. In paintWaiting the leaf gets a look value equal to its kind, and the board draws from that with its own images. I swap the bare 0 for SCHEME_SWAP so the scheme test reads as intended.

Elsewhere setKinds, GameField's constructor (which creates the leaves) and GameWnd's image loading have to change as well. The default listener must do nothing, so a bare field still plays by the rules. Tests should pin down that a swap and a turn each report exactly one event, of the right kind and at the right moment. A repaint during the waiting phase should set kind and look together, and the random sequence should stay the same as before.